Point searches can give stale answers after a code is deleted or the used-code entries are relinked. Elements whose code vanished or changed can still be found, or missed, until something else refreshes the search data. Searches must always reflect the current code tables.

The search boxes are built lazily and cached. Whether an element gets a box, and whether it is a point or a polyline box, depends on the code tables, not only on the element record. CajaBusqueda checks that CodigosUsados.EnUso holds for the element's CodigoUsado, then reads that entry's Tipo. BorraCodigo and RehaceCodigosUsados both change what those used-code entries say, yet neither drops the cached boxes. The next point search then answers from the old layout. I make both call InvalidaCajas so the next search rebuilds the boxes.

I drop only the boxes and not the Id index. ConstruyeIds reads nothing but Elementos.Datos[i].Id, so code changes cannot make it stale. I put the call first in RehaceCodigosUsados, and in BorraCodigo right after CompruebaInicializado. That way it also covers the early return in RehaceCodigosUsados and the error path in BorraCodigo. On those paths it costs at most an unneeded rebuild, never a wrong answer.

A test should run a point search to build the boxes, then delete a code or relink the used codes, and search again. The second search must match what a full scan of the table finds.